An entity that the traversal hands out in the middle of a walk does not behave like a snapshot of that moment. Asking it for child nodes should give only the children still ahead of the walk at that event, and doing so must leave the walk's own position alone. Callers mix both kinds of iteration and currently cannot rely on either one.

With `<a><b/>t<c/><d/></a>`, after the events for a, the start of b and the end of b, the entity from `getNextEntity` sits on a with `isEnd` set. Its DOM node still has all four children. Each handed-out entity probably wraps a copy of the walk's `VDomNode` position. That copy carries its own child list and cursor state, and it is unclear whether it shares progress with the walk or starts again from the first child. Either way, `getNextChildNode` on it does not give a clean "what is left here" view. Iterating it may also move the cursor the walk depends on.

I want the handed-out copy to be independent: it keeps the walk's place at that event but owns its cursor. The benchmark's hand-out path has to build its entities the same way, through one copy helper, instead of copying `VDomNode` by value. The test should pin down four things. `childNodeCount` stays 4. Iterating the entity yields exactly c and d; the text t probably does not show up under `getNextChildNode`, which I still need to confirm. The walk afterwards continues from its own cursor with t and then c. The entity is released once.